The single-instance lock still has gaps in a few corner cases. Under a umask that takes the owner's write (0277), a later start probably cannot open the lock file at all. Where the file system takes no locks, a start whose read of another start's private turn file fails treats that start as not clearing. That can let two starts clear at once and leave two holders. A folder that happens to carry a private turn file's name should not keep starts out. The clean-up of private files should not remove files belonging to a new process that has been given an ended start's number. Where mode changes are refused, a start under a umask that takes the owner's read should fail, not hold beside a usual start. Each case needs a test.

Today `lockHolderFile` opens the lock file with `O_WRONLY` alone, so that a file made under a umask taking the owner's read can still be opened. A file made under 0277 has no owner write, so that open probably fails for every later start. The wanted behaviour is that such a file is opened for reading and locked all the same, with the holder's number left unwritten. The existing umask test only checks `modeOf(path) & 0400` for 0477. I am turning it into a data-driven test with rows for 0477 and 0277, and I am comparing `modeOf(path) & 0600` against `0600 & ~umask`, so each row checks that exactly the bit its umask takes is missing. I am also renaming the local holding the old umask to `previous`, since the fetched column is now called `umask`.

In `lowestOtherClearing`, a private turn file counts only when `holderAt` answers `Holder::Live`. A read that fails for some other reason is stepped past, for example an error from a network file system answering late or no descriptors left. That is the hole. A start at the end of the count that finds no other clearer counts again. It then clears the stale lock file alongside the first start, and the first start removes the second's lock file once it holds. My rule is that a `Holder::Failed` read counts as its start clearing, unless an `lstat` shows the name is a folder. A folder is no start's file, so it is stepped past, and the comment above the function needs to say so.

For the failing-read test, I leave a lock file and a turn file numbered one below `std::numeric_limits<qint64>::max()`, both naming an ended process. The first start runs in the `passing`/`paused` mode. Once it reports passing, I leave the last turn file naming the ended process. The second start runs with `KOV_FAILING_READS` preloaded on top of `KOV_NO_LOCKS`. The second start must be refused and the first must end up holding. If the second instead answers `turn`, the test drives both on and fails with what the first said, so a regression reads clearly. The preload shims used here and in the renumbering test are probably new and need building alongside.

The folder test makes a directory named like a private turn file of a live `cat` process, beside a turn file numbered 2^63-1. It then runs the usual pair: one start holds, the second is refused, the second holds after both end. It also checks that the folder is still there afterwards. That pins down that the folder exception does not turn a directory into a permanent clearer.

`removeLeftPrivateFiles` caches the `kill(process, 0)` result per number, for both live and ended processes. The folder is read while files are being unlinked, so a number found gone may meanwhile be given to a new start whose files appear later in the listing. I am re-asking only when the cached answer was "gone", and keeping the single ask for live processes. Caching live answers stays correct, because a live process keeps its number. Re-asking gone ones costs one `kill` per leftover file, which is cheap.

To test that, `KOV_ENDED_AT_FIRST_ASK` with `KOV_ENDED_NUMBER` makes the first ask about a live process answer "ended". I need an ended start's file that the folder lists before both kept files, so I try up to 64 candidate names against the unsorted `entryList` order. If none lands first, the test skips rather than passing vacuously. Last, the no-mode-changes test starts one process under 0477 and one under 022, both with `KOV_NO_LOCKS` and `KOV_NO_MODE_CHANGES`. It expects `failed` and `held`, with the usual start as holder. The library side of that refusal still needs a look, and both tests run as nobody when the effective user is root.